The package format header sits under setup, so the host-side packing tool and its tests depend on the installer's namespace just to learn the directory layout, file names and limits. The format should be shared, standalone code that neither side owns.

The pack tool's Load reads the two package files by joining the folder with setup::kPackageDirectoryName and setup::kPackageDataName, and it includes setup/package_format.h. The package builder library and the tool tests do the same. The unpacking code inside setup uses the same constants and PackageDirectoryView. So a tool that only reads and writes the on-disk format is tied to the installer's directory and namespace. I'm moving the header to formats/ with a formats namespace and pointing every user at it. I'm not leaving a forwarding header or alias in setup, which would keep the coupling alive.

In this file the only work is the include and the two qualified names in Load. Nothing about behavior changes: which files are read, the error path and the "quartol-pack: " prefix all stay. In the setup code, the unqualified uses need explicit formats:: qualification, and I should check whether the builder library's using-declarations are still needed. The existing pack and round-trip tests should keep passing unchanged. That, plus a clean build, is the check.